The module loader only works with Linux's dynamic linker. It opens libraries with dlopen, looks up symbols, and calls each module's DllMain itself for attach and detach. On Windows the system loader already calls DllMain, so this code cannot be used there, and a Windows build would attach and detach each module twice. The loader should behave the same on both platforms:

- A module's entry routine runs exactly once on load and once on unload.
- A refused attach still fails the load with a clear message.
- Modes a careless module leaves registered are still dropped before its code goes away.

Today ModuleLoader's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with dlerror's text on failure. It then looks up DllMain through a small lookUp helper built on GetProcAddress and calls it with DLL_PROCESS_ATTACH. If that returns 0, it closes the library and throws. After that it resolves the optional entry points and calls InitModule. unload() runs in this order: ExitModule, dropModesOf, DllMain with DLL_PROCESS_DETACH, then dlclose. dropModesOf decides which modes belong to the library with inLibrary. That function uses dladdr to find the file behind a msgproc address, reopens it with RTLD_NOLOAD, and compares the result with the handle. All of this is POSIX, and the explicit DllMain calls are only right on a system whose loader does not call them itself.

The fix is not to scatter #ifdefs through this file. I want to move the platform's part behind a small interface in platform/library.h:

- openLibrary(path, why) gives back a handle or nullptr plus a reason.
- procAddress<Fn> looks up a symbol.
- closeLibrary closes the library.
- libraryContains(h, code) tests whether code belongs to the library.

The contract is that opening runs the entry routine with attach and closing runs it with detach. On Windows the OS does that. On Linux the platform layer has to call DllMain itself, right after dlopen and right before dlclose. The loader then reads as the lifecycle it really is: open, InitModule, ExitModule, drop leftover modes, close.

The refused attach needs care. The library must be closed again and the load reported as failed. Since the platform layer now owns the entry call, it also owns that cleanup, and it has to put the "refused to attach" text into why. The constructor keeps prefixing "cannot load module" and the path. The unload order stays as it was: ExitModule, then dropModesOf, then detach and close. That matters because dropModesOf must run while the library's code is still mapped. I clear handle_ and the cached function pointers before closeLibrary, which is harmless because nothing calls them in between. libraryContains should stay reference-neutral on Linux. The old code balanced the RTLD_NOLOAD reference with a dlclose, and that balance must be kept wherever the helper lives.

Other code has to follow:

- The fixture module should export through a GYRELLE_MODULE_EXPORT macro instead of a GCC visibility attribute. That lets it build as a DLL too.
- Its DllMain should return BOOL and take a DllReason. It should record only process attach and detach, because the Windows loader also reports thread attach and detach, and those are not host events.
- The InitLib test should pass a real HINSTANCE rather than an int pointer, since the handle type is probably no longer a plain void* everywhere.

For tests, the existing loader tests should keep pinning down the observable sequence: attach, init, exit, detach. I'll add two Linux-only tests:

One checks the module library's defined dynamic symbols, as reported by nm -D. They should be exactly DllMain, InitModule, ExitModule, GetModuleVersion, hpcPostStep and hpcFocusChanged, so the export macro neither leaks nor drops anything.
- The other loads the library by hand and calls DllMain attach, then InitModule, then DllMain detach without ExitModule. It checks that the registered mode is gone afterwards, and that a later ExitModule unregistering again leaves things consistent.

Whatever makes detach clear the mode inside the module, I still need to check that it exists as the test expects.